Several places turn the current time into local calendar time, each in its own way. Some call the POSIX-only thread-safe converter with no Windows branch, so those files don't build on Windows. We want one consistent local-time conversion that works on every supported platform.

In this file, LocalTimestamp reads the system clock, converts it to a time_t, and picks localtime_s or localtime_r under an _WIN32 guard before formatting with "%X %x". The UI timestamp helper does the same thing through std::time. The SVF time-of-day helper, the zepa2 SystemClock::Now, and CtimeText call localtime_r with no guard at all, so they probably fail to build on Windows. Adding #ifdef blocks to each of those would give five copies of the same switch. I would rather put a single helper in util: a LocalTime(time_t) plus a LocalTimeNow() that returns a std::tm by value. Each call site then turns into a single line.

Here the formatting stays exactly as it was. The only change is where the std::tm comes from. I need to check that the chrono and ctime includes are still needed after the edit. Tests should confirm that LocalTime of a fixed time_t matches the fields the platform converter gives, and that CtimeText keeps its blank-padded day.